The UI tests reach into every form by string: `welcome.button("cmdenter")`, `results.textBox("txtresult", 2)`, `grid.label("lblp")`, and similar calls. A misspelled control name or a wrong index compiles without complaint and only shows up at run time as a null pointer or a confusing failure. When a control is renamed in a form, nothing tells the tests they are now wrong.

The tests should reach each form's controls through a typed, per-form set of named members. That way a typo, or a control that no longer exists, is a build error rather than a test crash.

Today the road tests in this file pull controls out of forms with generic string lookups on the form: `button(name)`, `textBox(name, index)`, `label(name, index)`, `chart(name)`. The index is an optional second argument for control arrays such as `txtn`, `txtp`, `txtq`, `txtresult` and `lbltozih`. Every one of these calls compiles no matter what string is passed. A lookup that misses probably yields null, and the test then dereferences it with `->text()` or `->click()`. That is the weakness. The compiler knows nothing about which controls frmabout, frmdel, frmmpn, frmresult or frmgraph actually have.

The forms now expose a `controls()` accessor returning a per-form `Controls` struct. Its members are named after the documented controls. Single controls are plain pointers, like `cmdenter`, `cmdset`, `txtthomas`, `lblprob`, `Command1` and `ChartSpace1`. Control arrays are subscriptable, like `txtn[i]`, `txtresult[2]` and `lbltozih[0]`. In the other test files that change alongside this one, `frmresult::Controls` is named directly as a type, so the struct is a nested type of each form class. I'll rewrite every string lookup in this file to go through that accessor.

The other route the code invites is to leave the string API alone and add assertions that each lookup is non-null. That still only catches mistakes at run time, and it spreads a guard over every line. Typed members move the check into the build, which is the whole point. I keep the subscript indices the tests already use: 1 to 3 for the grid rows, 1 and 2 for `txtresult`, 0 and 1 for `lbltozih`. The arrays must accept the same numbering the string API did. I still need to confirm that `txtresult` and the grid arrays tolerate index 1 as their first row and that `lbltozih` starts at 0. Whatever container backs them should probably check bounds in debug builds.

Some things stay string-based on purpose. `FocusName()` and `TabTo("txtq(2)")` compare against object names, because they test what keyboard and accessibility users see. Those must keep working, so the controls still need their object names set as before. Helpers like `grid.calculateButton()`, `chart.drawn()` and `chart.chartView()` are untouched. The tests that compare against `welcome.layout().find("cmdenter")->text` still use the layout lookup by name.

Wider changes are needed across the suite. The results-window tests drop their `Box` and `Caption` helpers for a `Shown()` that returns the results form's `Controls`. The count-check and window tests switch `txtdilnum` and `cmdset`. The language test changes a `Form&` to `frmmpn&` because `controls()` is per form type, not on the base class. The string lookups on `Form` may become unused afterwards. I'll check whether anything outside the tests still calls them before deciding to remove them.

The assertions themselves must not change. These tests cover the keyboard walk through each form, the number locale of the figures (0.792, 79.2, 67.916; 0.693, 69.3, 70.711), typed cells and focus surviving a language switch, the mirrored geometry of `txtq[2]`, the chart description text, and the remembered languages. A passing run afterwards shows the typed access reaches the same widgets the string lookups did. Renaming a member and seeing the build fail confirms the new guarantee.